The LED colour table tests start by restating, for every model, how many blocks its table has, where it keeps the extra colour pair and in what order. That is a second copy of the model table. It checks nothing the table doesn't already say, and it has to be edited in step with every model change. I want these tests to cover only what a user sees: the bytes a write sends from the buttons' colours, what a read paints, and every button through a write and a read. They should still confirm that a wheel without LEDs to colour gets an all-white table.

The test file opens with a case that walks `kModels` and compares each entry's `blocks`, `extraPair` and `extraOrder` with what `device::ledModelFor` returns. It also checks that the layout's byte count fits within `blocks * kBlockBytes * 2`. It then asks about "M-TIDE" and "Foo wheel" and expects no layout, four blocks and no extra pair. Last, it confirms that `composeTable` with a null layout yields a table of 0xFF bytes. To support this, each `Model` row carries three numbers next to the `unread` and `from` data that the round-trip test actually uses.

The problem is that those three numbers are not behaviour. They are the model table copied into the test, and an assertion that the copy matches the original. A wrong block count or extra-pair store would be copied into the test just as faithfully. Any deliberate change to the model table forces a matching edit here, and that edit says nothing about whether the wheel still gets the right bytes. The other three cases already carry what matters: the exact bytes a write composes from the buttons' colours, what a read paints, and the write-then-read round trip. Where the extra pair lives should probably show up in how operations treat the extra-colour record, and those tests are the right place for it. I still need to confirm that they cover it rather than assume it.

So I'm dropping the first case and the `blocks`, `extraPair` and `extraOrder` fields from `Model`. Each row shrinks to a name, the `unread` list and the `from` pairs. I'm also rewriting the header comments so they no longer promise "what each model's wheel holds". The `<cstring>` include goes too, since nothing left needs it.

One check I don't want to lose is that a model without LEDs to colour writes all white, because that is observable output. It moves into "a write composes each position from its button". Instead of calling `composeTable(nullptr, ...)` directly, it goes through the same `composed` helper with the layout `ledModelFor("M-TIDE")` returns and an empty colour map. That way the test exercises the model lookup together with the composing, the same way the other patterns do.

There are edge cases in what this gives up. The explicit assertion that M-TIDE has no layout goes away. The new check only holds if the composed table is entirely 0xFF, so a layout that appeared for M-TIDE would probably still be caught, unless it somehow composed all white from an empty map. The unknown name "Foo wheel" is no longer asked about here. Whether an unrecognised name is covered elsewhere needs a look. The capacity check on layout size against block space also disappears. An oversized layout would probably trip the composing or the round trip first, but I'll keep that in mind rather than count on it.

After the change, the tests should pin down three things for each pattern model: the exact bytes composed from its colours, the buttons a read paints from given positions, and that every button survives a write and a read, except the listed unread ones and the `from` mappings with their green/blue swap. A no-LED model should still produce a table of all 0xFF bytes. No test should restate a model's block count or extra-pair placement.